Printed goods documents can only be built one way. The head-plus-rows body for goods bills lives privately in the layouts source and is hard-wired to the supplier caption and the "addr" field. The summary band's total pairs and its sign line cannot be reached from outside. Other document kinds, such as sales or customer-facing bills, need the same printed body under their own party caption and address field. They also need to add their own content to the head and summary bands. The shared report helpers should allow all of this.

Today the header declares documentHead and documentBody, both returning void. goodsBody sits in an anonymous namespace in the implementation and always passes "供应商名:" and "addr" to documentHead. The two purchase layouts, Tfrrindetail and Tfrrinbackdetail, depend on that fixed caption. Any other kind that wants the goods body has to copy it. Once the helpers return, a caller cannot place anything next to the totals or the signer line, because it has no band reference and does not know the y position where the preparer line landed.

My plan is to move goodsBody into qm::report and declare it in the header, with the party caption and address field as parameters, so each layout names its own party. documentHead will return the Band& of the page header, so a caller can add labels to it. documentBody will return the y of the preparer/signer line. That value is 3 + lines * 7 inside a summary band of height 10 + 7 * lines, where lines is the totals count divided by four, rounded up. I also pull the label/field pair out as documentTotal, with a 20-wide caption and a right-aligned value filling the rest, so extra totals can match the built-in ones. The alternative is one big function with more flags. Returning the band and the offset keeps each kind's extras in its own layout instead.

The two purchase layouts must now pass the supplier caption and "addr" themselves. Their output should stay the same: each total still sits at x = (i % 4) * 48, with the field at x + 20 and width 26. The header needs <QPair> and <vector> for the new declarations. A test should check that the returned y matches the preparer label's top for zero, four and five totals, and that the page header still carries the "title" and "pagecount" labels.